The calculation layer currently carries display wording: French decimal commas for the gap to the MNI, the en-dash interval, index labels, and the "p<.05"-style significance labels. The QIT classification is also worked out by the results view instead of coming with the results. Wording belongs to the application, not to the numbers. The calculation results should include the QIT classification whenever a QIT exists. The calculation tests should check raw values (sums, scores, gaps, significance levels, classification) without depending on how the screen phrases them.

Today the results test in the calculation module formats each index row with `ecrire_intervalle` and each MNI comparison with `ecrire_ecart` and `vocabulaire::texte(c.niveau)`. Its expected strings carry display conventions: "+19,6" with a comma and "p<.01" for the level. So a purely numeric test breaks whenever someone rewords a label or changes the decimal separator. The view also derives the QIT classification itself by calling `vocabulaire::classification(l.indice)`, which puts a piece of interpretation in the rendering code.

I am moving the formatting helpers and the significance wording into the application side. `libelle_significativite` joins the other labels there, and `vocabulaire::texte` goes away, along with its checks in the vocabulary test. After that, the calculation test can no longer use those helpers. I could have it include the application's label header, but that would make a calculation test depend on the UI layer, which is the coupling I am removing. Instead the test builds its own neutral strings. The interval becomes two `std::to_string` values joined by an en dash. The gap is printed with `snprintf("%+.1f")`. The level is printed by indexing a small table of enum names (Non, P15, P10, P05, P01) with `static_cast<int>(c.niveau)`. That table follows the same order as the removed wording table, so it matches the enum order. It is still worth checking against the enum definition.

A few details matter. `snprintf` runs under the C locale unless someone changes it, so the separator is a period and the expectations become "+19.6" and "-0.3". The explicit `+` flag keeps the sign visible for positive gaps, which matters for values like "+3.6". Small negative gaps such as -0.3 still print with their minus sign. Rounding to a tenth is the same as before, so the digits in the expected strings stay the same; only the separator and the level names change. The `<cstdio>` include is needed. The `calculs/format.h` include must go, since that header is moving.

For the classification, `calculer_resultats` fills a new `classificationQit` exactly when `r.qit` is present. The field is optional so that it can be empty when there is no QIT. The view then reads `*r.classificationQit`. Its "non calculable" branch now also triggers when the classification is missing, which guards the dereference. Other callers of the old format header, such as the notes tab, switch to the new header, and probably any remaining users elsewhere still need a look.

The test should pin down that, for the nine-year-ten-month complete case, QIT line 105 yields `Classification::Moyen` in the results. It should also check that the comparison strings show the raw gap to a tenth with a sign, and the enum level, for both existing scenarios. The wording itself ("non", "p<.15" and so on) is now checked only in the labels test on the application side.